When the record-selection screen is opened before an entity has been chosen, or with an entity code that is not a number, loading the listings can fail instead of just coming up empty. Every kind of listing should load without error in that situation and show nothing that belongs to an entity. Users should be able to open the screen at any point without hitting a database error, and the listings for each tab should simply be empty until a valid entity is in effect.

Right now `Carrega` binds the EMPRESA parameter straight from `_empresa.trimmed()`, as a string. When no entity has been picked, or when the text is something like "abc", that string goes to the query against a column that probably holds a number. The database then either rejects the conversion or the comparison misbehaves, so opening a kind throws instead of returning an empty set. The intent is that "no entity" means "nothing to show".

I'll parse the trimmed text with `toInt(&ok)` and bind the integer when it parses. Otherwise I bind a null QVariant. Comparing against NULL matches no rows, so each kind's query returns empty with no special-casing per SQL statement and no early return that would leave the dataset closed. Keeping the dataset open matters, because the screen and `CalculaPrevisaoEnvio` for the Lic kind still expect an active, possibly empty, dataset. I won't skip the open or validate earlier, since the other tabs and the later steps rely on `cds.open()` having happened. Valid numeric codes still bind as before, only now as an int. The reformatting of the string literal in `CarregaExecLiq` is cosmetic.

The test should loop over both the empty string and "abc". For every entry in `TiposSelecao()` it should assert that `Carrega` doesn't throw and that `Cds(tipo)` comes back empty. That pins down both the missing-entity case and the non-numeric case for every kind.